The engine library's namespace is now `zqengine` rather than `zq`, but the clipboard paste fuzz target still names everything through `zq::`, so it no longer compiles against the engine. The same goes for the other fuzz targets and benchmarks that use the engine. The fuzzer should build and run again, qualifying engine names through `zqengine`, with exactly the same behaviour: the same input decoding, sheet setup, paste checks and error handling. Keeping the fuzzers and benchmarks building matters because they are how paste, load and painting get exercised outside the unit tests.

This fuzz entry point registers the cell classes once and installs a `zqbase::MemoryClipboard` through `zqbase::SetPorts`. It then reads a control byte from the input. The top bit picks the bitmap or sheet clipboard format. The low four bits give the range origin, and bits four to six select a `TZQPasteIgnore` value. The rest of the input becomes the clipboard payload. The fuzzer builds a 12×12 sheet with a merge, a hidden column line and a read-only block, then calls `CanPaste` and `PasteFromClipboard`, swallowing `EZQGridError`. Every engine name here goes through `zq::`, and with the engine now in `zqengine` none of them resolve. The `zqbase` names are a different library and keep their qualifier.

I could add a `namespace zq = zqengine;` alias or a using-directive at the top and leave the body alone. I'd rather spell out `zqengine::` everywhere. An alias in each fuzzer and benchmark would keep the old name alive and hide which library a symbol comes from. Writing it out also matches the other fuzzers and benchmarks, which I am converting the same way. The longer qualifier pushes the `TZQSectionRange` construction and the `PasteFromClipboard` call past the line limit, so I'll rewrap those.

The logic must not move. `CanPaste` receives `control >> 4 & 0x7` while the paste call uses `(control >> 4) & 0x7`. Shift binds tighter than `&`, so both give the same value, and I'll keep both expressions as they are. The test is that this target, the stream-reading fuzzer and the benchmarks all compile and link. Replaying any existing corpus should follow the same paths as before. I still need to search the project for leftover `zq::` references in build files or other tools.